The Windows directory watcher behaves differently from the other platforms and leaves callers stranded in two cases. When too many changes arrive at once, it reports an error but gives no hint of what to rescan, so those changes are lost for good. When the watched root is missing, is a file, or cannot be opened, the error carries only a bare system message that does not name the path, and its wording differs from what the other systems say. The watcher should recover from an overflow, and its start-up errors should name the root and read the same everywhere.

Today `watch_changes` handles a read that returns zero bytes, which means the change buffer overflowed, by passing one error to the sink with the text "too many changes at once; some were not seen". After that it carries on. The sink never learns which paths changed, so whatever consumes the notifications stays stale until some unrelated change happens to touch those files. In `start_notifier`, each failure path (CreateFileW, the two CreateEventW calls, and the first `begin_read`) returns `core::make_error(last_error_message())`. That is the raw Windows text with no path in it.

For the overflow case, the sink already accepts both an error and a path, and the watcher thread already holds `root`. I will keep sending an error, reworded to say that changes were lost and a rescan is coming, and then send `root` itself. The root covers every path under it, so a consumer that handles a changed directory by walking it recovers by itself. Another option is to grow the buffer, but that only makes overflow less likely and never removes it. Recovering by rescanning is the right fix. I should check that consumers really do treat a directory path as "rescan below here"; I expect they do, since the rename and add events probably report directories too.

For start-up errors, I will add a small `cannot_watch` helper that builds "cannot watch <root>: <message>" using `core::path_display`. That needs the path_text header included. Every failure path will go through it. Before CreateFileW, I will check the root with GetFileAttributesW. Otherwise a missing root or a plain file would show Windows phrasing such as "The system cannot find the file specified", or would fail in some less obvious way, because CreateFileW with backup semantics can open a file too. The check turns ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND into the portable `errc::no_such_file_or_directory` message. A root without FILE_ATTRIBUTE_DIRECTORY gives `errc::not_a_directory`. Any other error falls back to the system_category message. Returning `std::optional<std::string>` keeps the "is watchable" case simple, so I need `<optional>`.

One edge case is that the root could vanish between the attribute check and CreateFileW. That path still fails cleanly through `cannot_watch` with the system text, which is fine. Symlinked or junction roots report the directory attribute, so they pass the check.

Tests should cover these points: starting on a missing path yields an error that names the path and reads the same as on other platforms; starting on a regular file yields the not-a-directory message; and, if overflow can be forced with a small buffer or a burst of writes, the sink receives the error followed by `root`. Wine may differ in attribute handling or overflow behaviour, so the test helpers gain an `under_wine()` check, which lets tests skip or loosen the cases where Wine cannot reproduce Windows exactly.